The channel layout is written out as bare numbers in many places. There is 510 for the last console channel, plus the group and sequence offsets. Each file keeps its own copy, and some are file-local constants. We want one shared definition of the channel ranges that every module uses, so they cannot drift apart.

In this DMX output module, PatchKanalMax is hard-coded to 510, the highest console channel a DMX slot can be patched to. The same 510 also appears as a local constant in the scenes module and in the Lichtpultseite editor, and as a spin-box range in that editor. The fader adds 510, 570 and 630 as offsets. The Lichtpult module has its own anonymous-namespace copies of the group and sequence bounds. If any of these copies disagrees with the others, patching, group storage and fader lookup quietly point at different channels.

I am moving the channel ranges (ErsterKonsolenKanal, LetzterKonsolenKanal, the group and sequence bounds) into a shared uKanal.h. Here I include it and set PatchKanalMax to LetzterKonsolenKanal rather than keeping a second literal. The value stays 510, so patch validation should behave exactly as before. The file-local copies in the Lichtpult module have to go, or they will clash with the shared names. A test should check that PatchKanalMax still equals 510, and that slot-to-channel patching still rejects 511.